Some GoogleTest tests wait on asynchronous outcomes with Qt's QTRY timeout macros. The "Check for updates" test, which waits for the launched Brevlo script to write its marker file, is one of them. If that wait times out, the failure is probably never recorded by GoogleTest, so a broken launch could pass silently. These waits should fail visibly through GoogleTest.

The test CheckForUpdatesStartsBrevloWithoutArgumentsOrSaysWhyNot clicks SpeedButton10 and waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until the marker file exists and is non-empty. That macro belongs to QtTest. On failure it reports through QtTest's own machinery and then, I believe, returns from the function. Inside a gtest TEST, gtest probably never sees that failure, so a timeout could skip the remaining checks and still count as a pass. I want a small shared helper that polls a predicate while keeping the event loop running. It should return true or false so gtest's EXPECT_TRUE records the timeout. Making it return a bool, rather than asserting inside, lets each call site choose EXPECT or ASSERT and keeps the failure message at the caller.

The condition can also be simpler. QFile(marker).size() is 0 for a file that does not exist, so size() > 0 covers both the old exists check and the non-empty check. The 10000 ms limit stays. After a failed wait, the test still goes on to the EXPECT_EQ on the marker contents and on p.boxes.texts, which gives extra diagnostics and is harmless. The test should keep pinning down that the script records "0\n", meaning no arguments, and that exactly one message box appears. The SourcePage test uses QTRY_COMPARE_WITH_TIMEOUT in the same way, so it needs the same treatment, and any remaining QTRY uses elsewhere still need a look.